The test that checks saving writes the table and remembers the folder also checks the warning for a protocol that Program Device would refuse. That part ties a file-saving test to hardware limits and exact message wording. The test should cover saving and the remembered folder only.

Right now SaveWritesTheTableAndRemembersTheFolder goes past saving and folder handling. It builds a SetSequence holding one Ramp set at 5000, makes it the working sequence, and saves it as big.tmt. It then asserts that the message area begins with "Protocol File Successfully Saved", followed by the Program Device refusal warning naming "Set 1 (A)" and an error starting with "Maximum". That assertion depends on the fitted hardware's limits and on the exact warning text. Either can change for reasons that have nothing to do with writing a file or remembering its folder.

I am dropping that trailing block and keeping the save, TemplateDirValue and FolderOf checks as they are. I am not touching the save-with-warning behaviour itself. Whether the refusal warning is pinned down elsewhere, probably near the device or sequence checks, still needs a look so the behaviour is not left untested. Some of the other test trims I am making go the same way, with each test keeping to what its name promises; others remove or rename whole tests.